Line hit queries on a mesh cannot run on several threads at once. Computing a facet normal writes into scratch that belongs to the mesh: the shared corner vertices for a triangle, and separate corner and normal scratch for the sub-triangle sum of larger facets. Two threads asking for facet normals on the same mesh therefore overwrite each other's work. Many line tests against one mesh should be able to run side by side. Facet normals must be readable from a const mesh, give exactly the result getFacetNormal gives, and leave the mesh unchanged.

Today getTriangleFacetNormal loads the facet's three corners into workCorner, takes their cross product with crossOfCorners, normalises it, and returns true only when half the cross-product length is above 1e-6. getFacetNormal tries that first for three-cornered facets. Otherwise it zeroes the normal, walks forEachSubTriangle, loads each sub-triangle's corners into tmpCorner, takes the cross product into tmpNormal, normalises it and adds it to the normal, then normalises the total. Both paths write members of the mesh, so neither can be const and neither can be shared between threads.

The threaded hit tests elsewhere (hitFacetReading and the scratch-based getHitsAlongLine) need a normal that is the same as getFacetNormal's but comes from a const mesh. I do not want a second copy of the arithmetic. A copy would drift, and the reading path must match the writing one exactly or threaded and serial hits will differ. So I move both computations into free functions in the anonymous namespace, triangleFacetNormal and subTriangleNormal. They take a const CBaseMesh and receive their scratch vertices and the partial vector as arguments. The existing member functions call them with workCorner, tmpCorner and tmpNormal, so they behave as before.

The new const member getFacetNormalReading declares local CLocalVertex3f corners and a CLocalVector3f part and calls the same helpers. That needs getTriangle and getCorner to be callable on a const mesh. It probably needs a look whether getTriangle and getCorner are already const in the base class and its subclasses. One more thing, which I am inferring: the base getTriangle may itself go through scratch. That is acceptable only because callers must check readsWithoutScratch first, and the header says the base answers false there.

The reading version rejects a facet outside 0 to getFacetCount(). I am not certain getFacetNormal makes the same bounds check in its preamble, so I need to confirm that before I can say the two behave the same for bad indices. For degenerate triangles the behaviour carries over unchanged: when the area test fails, the code falls through to the sub-triangle sum, and for n of 3 that is a single triangle. The resulting normal is the same normalised cross product, and it still returns true. Facets with fewer than three corners go through forEachSubTriangle as before. The hit path already skips them.

Tests should pin down that getFacetNormalReading and getFacetNormal agree exactly for triangles, quads, non-planar polygons and degenerate triangles. They should also check that calling the reading version leaves workCorner, tmpCorner and tmpNormal untouched, and that an out-of-range facet returns false. Finally, a multi-threaded stress run on a mesh that answers true to readsWithoutScratch should produce the same hits as the serial path.